Loading an old-layout results file converts it into a temporary binary copy, and that copy is an ordinary named file, `trendix-XXXXXX.bin`, sitting beside the user's data or in the system temp folder. If the load is killed or interrupted, the file is left behind, and repeated crashes litter the user's folders. While a load is running, the copy is also visible to anyone listing the folder.

The converted copy should never appear in any folder, during a load or after one, however the process ends. This includes SIGKILL.

When writing the copy fails, for example because the disk is full, the error should give the system's reason and name the user's file. It should never name an internal path.

Today `TempBinaryCopy` calls `mkstemps` to reserve a `trendix-XXXXXX.bin` in the data file's folder, falling back to the temp directory. It then runs `ConvertOldFortran` into that path and deletes it in the destructor, or in a catch block if the conversion throws. Cleanup therefore depends entirely on the process unwinding normally. A SIGKILL, or a SIGTERM with no handler, skips both the destructor and the catch, so the `.bin` stays. Since the folder is usually the user's own data folder, that is where the leftovers land.

Deleting more carefully, for example with signal handlers or a sweep of stale `trendix-*` files at startup, cannot cover SIGKILL and would guess at other processes' files. The robust fix is a copy that has no name at all once it is open. The kernel then reclaims it whenever the last descriptor closes, however the process dies.

I plan to give `CheckedFile` a scratch mode, `CheckedFile::Scratch{}`, which takes a folder and the user's path used for error messages. It is probably built on an unnamed temporary file. It also needs a `ScratchPath()` through which the rest of the loader can still open the copy by path; that is probably a `/proc/self/fd` form. `TempBinaryCopy` then holds the `CheckedFile` in a `unique_ptr`, and its destructor becomes the default. The old `MakeUniqueIn` helper goes away.

To make this work, `ConvertOldFortran` is split. A new overload writes into a caller's `CheckedFile&`. The existing string overload opens its own `CheckedFile`, delegates to it, and commits. `TempBinaryCopy` calls the first overload and then `Finish()` instead of `Commit()`.

A consequence is that the string overload now opens the output before the input's header checks run. I have to make sure a refused input still leaves no output behind. That is probably true if `Commit` is what publishes the file, but it needs a look.

There is a read-only folder edge case: creating the scratch file fails there. I catch `FileError` and retry in `std::filesystem::temp_directory_path()`. The existing test currently asserts the copy's parent directory. That no longer means anything for an unnamed file, so it should instead check that the copy reads as the binary layout and that the folder holds only `run.res` afterwards.

Errors matter because the only path a user could act on is their own. A failed write of the scratch copy must raise a `FileError` whose `path()` is the old-layout file, and whose text carries the system's reason rather than `/proc/...`. A failure in the plain converter must name the output file and not some `.tmp` staging name.

For tests, the existing uniqueness test should check that two live copies have different paths, that both are readable, and that the folder contains nothing but `run.res` both during and after their lifetime. A forked child that builds a copy and raises SIGKILL, and then SIGTERM, must die by that signal and leave the folder unchanged.

For write errors, a child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 4096 bytes, which simulates a full disk, then converts a 400-record file. It tries this through both `TempBinaryCopy` and `ConvertOldFortran`. For each, it checks the named path, the "File too large" text, and the absence of "/proc" and ".tmp". It reports the results through its exit status, since the limit must not leak into the test runner. After the child exits, the folder must still hold only `run.res`.